When a group box's background colour, caption or text colour changes, the labels without a background inside it keep showing the old look, or lose their text, until something else repaints them. The box and everything inside it should look just as a full repaint would, at any DPI.

In GroupBoxUnit::Changed, the text-colour and background-colour cases call colours_.Show and then return 0 straight away. They never reach the InvalidateRect at the end, so whether the box repaints after a colour change depends on what colours_.Show does. Cases that break out, such as the font case, invalidate and erase only the box's own window. The box's erase then paints under its children, but units without a background, like the trans label, do not paint again. Their text is wiped, and what shows through them is the box's old colour or caption. This is probably made worse by such labels keeping a copy of what lies behind them.

So I make the colour cases break like the font case does. I also replace InvalidateRect with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so every child is invalidated along with the box in one call. That is simpler than walking the child windows and invalidating each one. I'll add a comment saying why the children must repaint. The banner test should scroll a label through the box while changing the box's colour, caption and text colour and the label's caption. It should run at 96 DPI and again at 192, and check that after every step the screen equals a full repaint.